Edits that move anchors along with the audio are slow when a file has many markers. Before such an edit, every marker, region and sampler loop is copied. Afterwards all of them are removed and re-added one at a time, even those the edit does not touch. A cut ahead of a hundred thousand markers takes a noticeable fraction of a second. Anchors should end up in the same places as today, and the same ones should be dropped with removed audio. The work should scale better, and untouched anchors should keep their identity so views and undo keep pointing at them.

Today `SnapshotAnchors` walks the wave's `IAnchorList` and clones every `IBaseAnchor` into `m_anchorSnapshot`, a vector of COM pointers. After the edit, `RestoreAnchors` calls `RemoveAll`, maps each clone's position (and, for an `IRegion`, its length), and adds it back through `Add`. So every anchor is rebuilt and re-inserted, and every one gets a fresh entry, whether or not the edit moved it. With a large list this one-by-one removal and insertion is the cost. It also throws away the keys the views use for their rows.

The wave already hands out a cheap snapshot through `IAnchorListDiff::GetMark`, and it stores anchors as shared records under keys. I will take that mark as the snapshot and let the wave do the move in one pass over its own list. That pass is a new `IAnchorMove::PutMoved(mark, start, end, frames, keepTime)` on `EditableWave`. It starts from the marked list, erases the keys of anchors that go with removed audio, and puts new records only for anchors whose position or length actually changes. It then swaps the result into `state_.anchors` under the lock and frees the old list after the lock. Unmoved anchors stay shared with the undo state and keep their keys. I could keep the document-side mapping and just batch the re-adds. But that would still clone everything and lose keys, and the document has no access to the records.

For the wave to use the same rules, the mapping logic leaves `RestoreAnchors` and goes into an inline `MoveAnchorWithAudio` in the interface header, next to a `StretchedPosition` helper. `MapAnchorPosition` then just forwards to `StretchedPosition`, so the stretch formula lives in one place. The rules must come across unchanged. An empty section means audio was inserted there, so only anchors past `start` shift by `frames`. With `keepTime`, anchors inside the section are clamped to `start + frames` and anchors after it shift by `frames - oldLength`. Otherwise positions stretch by `frames / oldLength`. If audio is removed with nothing in its place, an anchor with length lying wholly inside it is dropped. A point anchor is dropped only if it lies strictly inside, so one on either edge stays. Lengths are mapped through the end point and reduced by the new start, as before. In the wave, the anchors that carry a length are `CLSID_RegionMarker` and `CLSID_SamplerLoop`, which replaces the old `IRegion` query.

The document no longer holds anchors, but `GetAnchorSnapshotSize` still has to answer. So I keep an `m_anchorSnapshotSize` that I fill by summing `GetCount` over the three anchor classes at snapshot time. Every place that used to `clear()` the vector now releases the mark and zeroes the count: the destructor, `OnTaskFinished` and `RestoreAnchors` after use, while the clear that `MoveAnchorsWith` did before snapshotting moves into `SnapshotAnchors` itself. `MoveAnchorsWith` used to test the vector for emptiness to take its fast path. It now asks `GetHeadPosition` whether the list has any anchor, and drops the snapshot before running `change` directly. If the wave lacks `IAnchorMove` or the mark failed, `RestoreAnchors` does nothing rather than touching the list.

One behaviour to keep is that anything added to the list during the edit is discarded. `RemoveAll` did that before, and the swap in `PutMoved` does it now. `PutMoved` also rejects negative `start` or `frames` and an `end` before `start` with `E_INVALIDARG`. The old path did not check these, so callers that might pass such values probably need a look.

Tests should pin down the following. Positions and region lengths after a cut, an insert into an empty section, a stretch and a reverb-tail edit must match the old results. Anchors wholly inside removed audio must vanish while point anchors on its edges stay. Keys of unmoved and moved anchors must survive the edit. `GetAnchorSnapshotSize` must report the count of all three classes during a task and zero afterwards. An empty list must take the direct path.